Opening a VESK file from a descriptor only works when the descriptor is a plain Python int. A numpy integer or any other object with `__index__` is treated as a path name instead. The file is then never opened with `closefd=False`, and errors describe it wrongly.

Reading from a pipe or terminal also fails, because the magic check relies on positioned reads. Descriptor-like numbers should be accepted as descriptors. Streams should have their header read in order, the way Python's own buffered read would.

Today `OpenFile::open` only recognises a descriptor through `PyLong_Check`, and `describe_file` does the same. An `__index__` object such as a numpy integer therefore misses the `closefd` False path, so the caller's descriptor could get closed. I'll use a shared `is_descriptor` test instead: not str, not bytes, but `PyIndex_Check`. Str and bytes are excluded so that names are never mistaken for numbers. `describe_file` will also pass the value through `PyNumber_Index`, so the message shows the plain number.

Streams have no pread, so the header check needs another path. I'm adding `read_in_order(n)`, which calls the file object's `read` repeatedly until it has `n` bytes. It stops on an empty result or on None, since an unbuffered non-blocking descriptor with nothing yet returns None. This gives the same bytes a buffered read would, and fewer only at the end or when a non-blocking descriptor has nothing yet.

I'm not seeking or peeking, because pipes can't be rewound. `PyBytes_Concat` failing leaves `joined` null, and the loop condition ends on a null `got`.

Tests should cover:
- a numpy-int descriptor stays open after the call;
- a pipe holding fewer than 4 bytes reports not-VESK via struct.error;
- a pipe that dribbles bytes in small writes still reads the full magic.